Opening a file as the register follows links and accepts any regular file, even one that another user created or can write. The path may sit in a folder others can write to. The file register should follow the same ownership rule the simulated register already uses.

Today openFile opens the path with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0600. It uses fstat to reject anything that is not a regular file, then clears O_NONBLOCK. That check stops devices and FIFOs. It does not stop a symlink in the last component from being followed. It also accepts a hard link to someone else's file, or a file owned by another user or writable by others. Those matter when the path lies in a shared directory. The header says the simulated register already refuses such files. I want to reuse that rule rather than copy the checks here, so both registers agree. I'll route the open through posix::openOwnFile, which probably already exists for the simulated register, and keep reserveFirstByte afterwards.

I need to confirm that openOwnFile creates a missing file, keeps CLOEXEC, clears non-blocking mode and fills in error, since openFile no longer does any of that itself. The header comment for openFile has to describe the new refusal cases. Tests should check that a symlink in the last component is refused. They should also check a file with a second hard link, and one that others can write. A fresh path should still be created with its zero byte.